When a screenshot is taken, the window describes the conversion to nconvert as a command line. If nconvert is missing, the in-program fallback has to parse that command line back into a job. It should instead get the conversion as structured data: PNG, 256 colours, grey 240,240,240 transparent, the fixed crop, bitmap deleted. That data should be checked directly, and the outside command line should be built from it.

Today ConverterArguments in this header hard-codes nconvert's option list: -out png, -transpcolor 240 240 240, -colors 256, -crop 1 181 764 794, -quiet, -D and the bitmap path. Form1::TakeScreenshot hands that list to startDetached. When nconvert is not on PATH, ConverterFallbackStarter passes the strings to RunBuiltInConverter, which has to turn them back into a ConverterJob before it can work. That round trip is the real problem. The parser has to reject unknown options, cut-short crops and non-numbers, and those are failures our own code should never be able to produce.

I'll declare ScreenshotConverterJob(bitmapPath) here, filled with those same values and deleteSource set. I'll keep ConverterArguments(bitmapPath) as a thin wrapper over a new ConverterArguments(const ConverterJob&) in the converter header. The window then calls a new ProcessStarter::startConverter. Its default turns the job into options for startDetached, and the fallback overrides it to hand the job over untouched. RunBuiltInConverter takes the job itself, so it must now refuse a wrong format or colour count before touching any file. Tests should pin the job's fields, check that unset options are left off the command line, and check that refusals leave the bitmap in place.